The video window costs more than it should on every picture. The decode thread converts each picture at the decoded size and copies it into a slot, and the window then stretches it to the screen. Pictures should instead arrive already sized to the window's shown area, in device pixels, turned and aspect-fitted as needed. A sink that owns a buffer should receive the conversion directly into it, with no copy.

Today PictureSink has a single pure-virtual OnPicture that hands over width × height RGB565 values, rows top-down with no gap, valid only during the call. The comment says that in full screen it is the picture turned a quarter turn clockwise. The sink has to copy whatever it keeps. In the video window that means a copy into the slot on the decode thread, then a stretch without smoothing on the UI thread. I want the window to offer its back QImage so the decode thread writes into it directly. Because a QImage row can be padded, the interface has to carry a stride rather than assume packed rows.

I am adding three virtuals: HasPictureBuffer, PictureBuffer(width, height, stride) and OnPictureReady(decodedWidth, decodedHeight). PictureBuffer may return null, for example when allocation fails, and then the picture goes to OnPicture instead. OnPictureReady reports the decoded size, which the sink needs once the shown size matches the view and no longer the decoded picture. OnPicture gets a default empty body so that a buffer-only sink need not implement it. The comment must now say that the size follows the pipeline's view, and that the buffer belongs to the decode thread from PictureBuffer until OnPictureReady returns. I also need cstddef for ptrdiff_t. A test should check that the stride is honoured with padded rows, that a null buffer falls back to OnPicture, and that the decoded size reported to OnPictureReady is correct.